The damage-repair corpus tests check every intact corpus file again in each parameterized case before damaging a copy. The same file gets the same full check once per damage kind and once per test suite, which is slow. Each intact file's soundness should be decided once and reused.

Right now RowDamageRepair and BlobDamageRepair each call jet::check_database on the corpus file. They skip the case if any finding is not jet::tolerated. Because each damage kind is its own parameter, one corpus file gets fully checked many times, and the answer never changes. The fix is a shared helper in the corpus support code, declared next to readable_corpus, that answers "is this intact file sound" and remembers the answer per path. Both test files then call it. A per-file memo fits better than checking up front in readable_corpus, because that list is also about mdbtools readability and some callers may not want the extra check at all.

The cache is a static map keyed by fs::path, behind a static mutex, in case tests run on several threads. I'll use try_emplace so only the first caller for a file runs the check, and the result is stored before later callers read it. Holding the lock during the check serialises the checks across files, but each check still runs only once. I need to add the includes for jet/repair.h (for tolerated), algorithm, map and mutex. The skip message and the behaviour should stay the same. A test should confirm that sound files still run and unsound ones still skip.